Filling the normal-map texture is slow for large maps. cNormalmapTexture::Write encodes every row of normals into the locked surface one row at a time on the calling thread, while the other cores stay idle. That cost is paid on every rebuild. The work should be spread across the machine's cores, and the texel output must stay exactly the same as it is now.

Right now Write locks level 0 and walks the rows in order. For each row i it computes the row pointer from locked.pBits plus i times locked.Pitch and calls EncodeRow on normals + i * size. Every row reads its own stretch of normals and writes its own span of the locked surface, so the rows are independent and can run in parallel. The heightmap texture writer and the grid extrusion are being moved onto the shared cThreadPool in the same way, so I'll use cThreadPool::Shared().ParallelFor here as well. I won't build a separate threading setup for this file. The lock and the UnlockRect call stay on the calling thread, and the pool only touches memory that is already mapped. This depends on ParallelFor not returning until every range is done, which I should confirm.

For grain size I'll use kTexelsPerRun / size + 1 rows, with kTexelsPerRun at 16384, so large maps still end up with at least one row per run and don't fall to zero. Because the loop index becomes size_t, the normals offset is i * size with no cast. The Pitch offset still needs the ptrdiff_t cast. A test should check that the texels come out byte-identical to the serial version across several sizes, including ones where size doesn't divide 16384 evenly and ones larger than 16384.